Publishing from a producer costs more per message than it should, and this shows up when an application sends bursts of small messages with no reply expected. Each send does avoidable work. It allocates strings for the message ID, bumps shared-pointer reference counts, re-sets a destination the message already carries, takes a mutex for the client ID counter, and pushes every frame out on its own instead of letting a burst share writes. The goal is lower per-message overhead and higher throughput for fire-and-forget publishing, with message IDs, error reporting and transaction behaviour unchanged.

Today `vexaSessionImpl::publish` saves `m->session`, assigns `shared_from_this()`, and restores the saved value afterwards. That is a shared_ptr copy and an atomic increment/decrement pair on every send, even when the message was created by this same session and already points at it. `_vexaMsgProducer_publish` copies the `DestinationRef` by value and calls `_vexaMsg_setDestinationRef` unconditionally. It builds the message ID as `s.stem + std::to_string(...)`, which creates two temporaries before the result is moved into the text. `_vexa_getClientIDSeq` takes a mutex just to increment a counter.

I'll handle each of these directly. The session is swapped only when the message belongs to a different session, which I test by comparing `m->session.get()` with this session viewed as a `MsgSession*`. In that case the old value is moved out rather than copied, and moved back at the end. The `foreign` flag has to guard both the swap and the restore, because otherwise a message that came in with this session would leave with an empty pointer. The destination becomes a const reference, and it is only set when `m->destination != dest`. I still need to check that this comparison is identity or value equality in the way `_vexaMsg_setDestinationRef` expects. The ID is built with `std::to_chars` into a small stack buffer and then `assign` plus `append` into `t.owned`. Once that string has enough capacity, later IDs cause no allocation. A 24-byte buffer holds any int64. The sequence counter becomes a relaxed atomic `fetch_add(1) + 1`, which keeps the first value at 1, the same as the old pre-increment.

For the non-reply branch I stop calling `sendNoReply` and call a new connection entry point, `_vexaConnection_sendData`. It asks the link's `sendData`, which marks the frame non-urgent so that during a burst it may wait briefly for a fuller batch. Requests that wait for a reply keep their current path, so they are never delayed. One detail matters here: `sendNoReply` probably wrote "Connection is closed" under `_vexaSession_send` when it got `VEXA_ILLEGAL_STATE`. To keep the error text the same I write that string at the call site before the existing `kName` write. I'm inferring that from the wrapper's behaviour, so I need to confirm it before relying on it.

I could have put the batching decision inside `sendNoReply` itself. I'm not doing that because other callers of that function are control traffic that should not be held back. A separate entry point keeps the choice explicit and limits it to producer data. The link lock and the gather timing belong to the link and are being changed alongside this.

Tests should pin down the following. A message from a foreign session goes out under this session and comes back with its original session restored. A message from the same session keeps its session pointer. Message IDs equal the stem followed by a strictly increasing decimal sequence, including very large values, and they are unique under concurrent producers. Sending with the destination already set leaves it unchanged. Sending with a given destination different from the producer's default replaces it. Publishing on a closed connection still reports `VEXA_ILLEGAL_STATE` with the same error strings.